Getting state arrays for a satellite or a constellation over many epochs is slower than it needs to be. Every state is first built as an optional Cartesian object and then copied into the array one row at a time. The arrays should be filled straight from the propagator's batch output and give the same values and validity as today.

Today the state array offers only `set_row`, which takes a `std::optional<CartesianState>` and copies its position and velocity into one row. The callers, the single-satellite `get_state_array` and `Constellation::get_state_array`, go through `get_cartesian_states_at_epochs`. That function already gets a `saal::PosVelRows` batch from `sgp4_pos_vel_at_times`, converts every entry into an optional state object, and then the caller takes each one apart again. That round trip costs an allocation and a conversion per row and gains nothing. I will give the array a `set_rows(first_row, batch)` that reads the flat position and velocity buffers directly. Any entry with a nonzero code leaves its row invalid, which matches how a missing state behaves now. The header then needs the SGP4 interface instead of the Cartesian state include and `<optional>`.

To pass raw day counts, the epoch-to-day loop moves into a shared `days_of`. The constellation computes it once, outside the parallel loop. Each member still writes only rows from `i * epochs.size()` on, so the parallel writes stay disjoint. Tests should check that the values match the old path, that rows with a code stay invalid, and that a member without a propagator leaves its rows invalid.